Natalo keeps storage.dat in the program folder, but the dates belong in a per-user data folder (which NATALO_DATA_DIR can point to). People upgrading from an older install must not lose their dates. On the first start of a new version, the old install's storage.dat and its .id companion should end up unchanged in the data folder. This must hold for every file revision, for damaged files and for foreign files. A running old copy must not be disturbed, and two programs starting at once must not produce a mess. If the data folder cannot be used, the start should stop and say why.

Today the default storage path is the program folder plus "storage.dat". FeskList builds that default from GetProgramFolder when no path is given. NataloApp creates its list from m_szProgramFolder + "storage.dat" and passes the program folder to StartSyncThread. NotifyApplication writes its sync notice into the program folder too. Moving storage means every one of these has to take a data folder instead. Something then has to bring an old install's file across once, before anything opens it.

I will put that step in its own unit. PrepareDataFolder takes the program folder and a message, and returns the data folder, or an empty string when no data folder can be used. NataloApp::Start and StartCliSession both call it before anything else touches storage. The GUI shows MSG_NO_DATA_FOLDER with the reason and returns. The CLI returns false. Underneath sits MoveOldStorage(oldFolder, dataFolder, timeoutMs). Its outcome is NotNeeded, Moved, MovedOldKept, NotMoved or Failed, so callers and tests can tell the cases apart. FeskList stops guessing a default. Its StorageList base supplies the data-folder default.

The obvious shortcut is to load the old file with FeskList and save it in the new place. I won't do that. Loading upgrades revision 1 and 2 files, may drop a damaged tail, and refuses a foreign file outright. A move must be byte-for-byte, and the normal load in the new place then behaves exactly as before. For the same reason the .id companion travels with the file.

Edge cases drive the design. A running old program may hold the storage mutex named from the old path. I take that same mutex with a timeout. If I can't get it, the outcome is Failed and nothing is created in the data folder, so a later start can retry. Only regular files move. A fifo or similar is left alone and reported as NotMoved. The copy goes to a temporary name beside the target and is renamed into place, so a half-written file never looks like storage. If the old folder is read-only, the copy still serves, the old file stays, and the outcome is MovedOldKept. Any existing file in the data folder means NotNeeded, so that later starts don't copy again. When two programs race, the mutex and that check together must give exactly one Moved and one NotNeeded, with no stray copies left behind.

Test support has to change first. TestEnvironment now also sets NATALO_DATA_DIR to its program folder, so existing tests keep their paths. The storage-list path test becomes "in the data folder". The util fixture and the bench set the variable as well.

The tests should pin down several things. A file of each revision, a damaged file and a foreign file must move with identical bytes, the .id file must move too, and the load afterwards must give the same entry counts as before. A second call must return NotNeeded. A held mutex must give Failed and leave everything in place, and a later PrepareDataFolder must then complete the move. A fifo must give NotMoved. A read-only old folder must give MovedOldKept. Root ignores permissions, so that case runs in a forked child that drops to uid 65534. Two concurrent moves of a 4 MiB file must leave exactly one file and no copies beside it. At startup, a plain file sitting where the data folder should be must end the start with its reason shown, and the file must be left untouched.